When a text command rewrites the whole document (for example a cleanup over a full novel), the editor moves the caret and the view to wherever the last difference happened to be. The reader loses their place. A large rewrite also stalls the editor while the whole text is laid out. Undoing or redoing such a rewrite has the same two problems. The caret and the view should stay in the same paragraph and at the same scroll position. If blank paragraphs were added or removed, the same paragraph should still be found. Rewriting, undoing and redoing a large text should not freeze the editor.

Today writeBackText finds the common head and tail of the old and new text. It selects the differing stretch with select and replaces it through setSelText. The caret therefore ends up at the end of the inserted stretch, and the view scrolls there. For a command that touches the whole novel, that can be anywhere, usually near the end. Undo and redo in EditHistory::apply also go through select and setSelText. They then call placementAfterUndo or placementAfterRedo, which selects the changed range and carries the reader off again. flushEdits builds an UndoStep from m_pendingEdits alone, so there is nowhere to record that a step should leave the place alone.

I want EditorControl to capture where the user is before the replacement and put it back afterwards. The caret is recorded as a paragraph number plus a column. The top of the view is recorded as its paragraph plus the pixels scrolled into it. I find that top paragraph by hit-testing the scroll bar's value against the document layout, which costs nothing because that region is already laid out. Paragraph numbers only stay valid if the paragraph count is unchanged. Whitespace cleanups often add or drop blank paragraphs, so I also record how many non-blank paragraphs precede each one. On restore, if the block count matches, I clamp the saved number. Otherwise I walk m_shadow to the paragraph with that many filled paragraphs before it, falling back to the last paragraph. A paragraph counts as blank if it has only spaces, tabs, ideographic spaces or vertical tabs. Paragraphs in the shadow are split on CRLF.

Edge cases matter. The column must be clamped to the block's length minus one, and stepped back if it would land on a low surrogate. The offset into the top paragraph is capped at its height minus one. The caret is restored with setDocSelection, so the selection collapses.

The replacement needs one edit block so it reports as one change. A large change also gets laid out in full inside insertText. My plan is to drop the page size to zero around the edit when the replaced or inserted span is more than a twentieth of the document, then restore it. The layout then restarts in its incremental steps. After that I emit documentSizeChanged so the scroll bar range is right before I set its value.

The replacement also still goes through editAllowed. For huge spans it walks every run for protection, so I short-circuit when the span exceeds 4096 and the document has no protected format at all.

The step needs a keepsPlace flag. I set m_pendingKeepsPlace during the replacement and pass it into the UndoStep in flushEdits, then clear it. The UndoStep type probably needs that field added. EditHistory::apply then uses replaceKeepingPlace for such steps, and undo and redo skip the placement selection. It also now checks the removed text against the model text directly. writeBackText calls replaceKeepingPlace. Running the command on a worker thread and showing a busy cursor and status text belong to the neighbouring code.

Tests should cover several cases. A whole-text rewrite keeps the caret paragraph and column and the top paragraph. Removing blank paragraphs still lands on the same filled paragraph. Undo and redo of that step keep the place. A protected run still refuses a large replacement. A column past the end, or on a surrogate pair, is clamped correctly.